The EDE export copies the BACnet device instance from the general parameters into two fields of every object line without checking it. A value like "12;34" shifts every column, and a line break starts a bogus line. The export should refuse any instance that is not a whole number BACnet allows (0 to 4194303), with a clear message, instead of writing a corrupt file.

Today readDeviceParams takes the text of BACnet_DEV_IDE, or of BACnet_Ser_DEV_IDE when BACnet_Type is 1, and stores it in p.instance as it stands. buildEdeFile then writes that text into two fields of each object line. Nothing stops a semicolon or a newline from breaking the file's structure. I could escape or strip those characters, but a device instance is a 22-bit number. So the right fix is to accept only decimal digits, with blanks allowed around them, in the range 0 to 4194303, and to refuse everything else. When I refuse, readDeviceParams sets a message naming the element and a trimmed, simplified excerpt of the text, then returns nullopt. p.instance gets the canonical QString::number form.

The check needs care at the edges. I compare each char against '0'..'9' myself because toInt would let signs through. Capping the length at 7 digits keeps the value from overflowing before the range check. Empty text has to be refused too. I'll declare the check in the header, together with the limit constant, so tests can call it directly. The tests should pin zero, the largest value, blanks around the digits, one above the largest, a huge number, a semicolon, a line break, a plus sign, empty text and an Arabic-Indic digit. They should also check that the export is refused for both elements.